The simulation result text and the simulation table each carry their own copy of the column-aligning logic. That logic pads cells by character count ("±" counts as one), left-aligns the first column, right-aligns the others, and separates them by two blanks. Both outputs should keep exactly the same layout from one shared definition, so that a fix or tweak to alignment cannot leave the two renderings out of step.

Today SimulationTable builds its lines from the columns and rows of SimulationTableRows. It measures each column's widest cell with CharacterCount, then pads: the first cell gets trailing blanks, and every later cell gets two blanks plus leading padding. Each row goes through WithoutBlanks before its newline. SimulationResultText repeats the same loops on its own lines, which come partly from table.TextRows(). I want one function that takes the lines and returns the aligned text, and both callers use it. The notes stay appended afterwards by each caller, because the two callers already add their notes separately.

The duplicate in SimulationResultText sizes widths from lines.front(). A shared helper should not assume the input is non-empty, so I take the width count from the first line, or zero when there are no lines. I also bound each column index by the width count, so a line longer than the header cannot index past the widths vector. The helper's declaration goes in the header next to SimulationTable, with a comment describing the alignment rule. A test should check that both outputs stay unchanged for a report containing "±" cells, and that empty input yields an empty string.